Ground objects such as buildings, roads, embankments and blast walls are loaded for each tile, but the 3D view never draws them: the queue and draw steps for them do nothing. The same is true of mobile objects and their shadows. The world therefore looks empty apart from terrain and effects. Objects within drawing range of the current render tile should be queued and drawn. They should face their stored heading and show their side variant and damage state. Objects that are too near, too far or of an unknown type should be skipped.

Today `load_ground_objects` fills the per-tile table of 12-byte records, and `visit_tile` can walk a tile's records. But `queue_ground_objects` and `draw_ground_object` are empty stubs next to the scar and smoke stubs, and so are `draw_mobile_object` and `draw_mobile_shadow`. Nothing ever reaches `draw_object`. I want real versions of the ground pair here. The mobile pair goes beside `queue_mobile_objects`, and `draw_object_shadow` stays stubbed.

For queueing, I visit the records of the tile at `render_tile_x`, `render_tile_y`. I skip any record whose type has no `get_object_header`. I take its world position with `world_position`, find its eye depth, and reject it unless the depth is strictly greater than `current_view.object_near_limit` and strictly less than `current_view.object_visual_range`. Those bounds have to be read exactly: both ends are excluded. If `alloc_buffer_node` fails, the buffer is full, so I return true to stop the visit rather than keep trying. Mobile objects use `node->object` to point at a live `ObjectInstance`. Ground records have no instance, so I pack what drawing needs into the node's payload words. The words are the type, x, y, heading, side-variant bit and state mask. The type goes first because the buffer reads the object number from that word, so the order of the word enum matters. The record heading is 16 bits, so I shift it left 16 to make the 32-bit angle that `build_z_rotation` expects. The sort key comes from `find_eye_key`.

When drawing, I look the header up again and drop the node if it is missing. I build a pose at the stored x and y with z of 0. Headers marked `unrotated` get the identity matrix; all others get a z rotation. I then fill a stack `ObjectInstance` with the type, the node key as `view_distance`, the state mask and `INSTANCE_SIDE_VARIANT` if set, and hand it to `draw_object`. Building the instance at draw time keeps no per-object state alive between frames. For mobiles, the own object is skipped unless `VIEW_SHOW_OWN_OBJECT` is set, but its shadow still draws.

The object-drawing tests need a ready world and screen. So their setup of trig tables, world, 64 x 48 screen, viewport and shade table moves into a shared `open_object_screen` helper. Tests should pin down several things. An object exactly at the near limit or the visual range is not queued. An unknown type is skipped. A rotated object's heading gives the expected turn, while an `unrotated` one ignores it. The side-variant flag and state mask reach the drawn instance. A full buffer stops queueing cleanly.